Two keyboard problems in the data grids. First, Escape in a grid is always swallowed to cancel the current line, even when nothing is being inserted or changed. In a dialog or the data-entry wizard's strip, Escape from the grid therefore does nothing instead of closing the window the way it does from any other control. Second, in grids whose first shown columns are a line number the grid keeps itself, Tab past a line's end lands on that read-only number instead of the first column the user can type into. Shift+Tab does the same at a line's start. Both should behave as a user expects.

Today keyPressEvent handles Qt::Key_Escape by calling Cancelar() and returning unconditionally, so the event never reaches the parent window. I want Escape to be consumed only when there is something to cancel: the table is active and either in dsInsert, or in dsEdit with Modified() set. Otherwise I call evento->ignore() so the event propagates to the dialog or wizard. I put that test in a small public const helper, so other code such as a wizard can ask the same question. A dsEdit state without modifications counts as nothing to cancel, because merely entering a cell should not block closing.

For Tab, moveCursor already stops MoveNext and MovePrevious at the extreme cells and otherwise defers to QTableView. The base class wraps to the next row's first visual column, which may be read-only. I need a notion of a fixed column: a shown, read-only field among the leading shown columns, before the first editable one, and only when the model is not read-only as a whole. Read-only columns in the middle of a line stay reachable; I only skip the leading block.

If the base result lands on a fixed column going forward, I scan visual indexes from there for the first shown non-fixed column. Going backward, Shift+Tab has crossed a line's start, so I go to the previous row's last shown cell, or stay put on row 0. All visual/logical mapping goes through the header, so reordered columns work. I leave Up/Down and other actions alone.

Tests should cover two things. Tabbing past a template line's end must land on ABREV of the next row, not the number, keep the typed value, and send further typing to the new line. Escape in a wizard grid with no open editor must close the strip and bring back the data menu without changing the row count.